The service sources each define a private URL helper with the same generic name and the same signature. When several of these files are compiled together as one translation unit, those definitions collide and the build breaks. The news service should build cleanly alongside the market, spread and wallet services in that setup, with the URLs it requests unchanged.

In the news file, an `address` helper in the anonymous namespace prepends `ApiConfig::serviceBase(3013)` to a path. `list()` and `accuracy()` call it to build their URLs. The market, spread and wallet services each have their own `address(const QString&)`; the market and spread ones use the same base, and the wallet one uses a different base. An anonymous namespace only keeps a name private to one translation unit. If the sources are probably being batched into a single unit, every file's helper lands in the same unnamed namespace, which is a redefinition. A shared helper would not fix this, because the bases differ. Taking these files out of the batching would just hide the problem. The smallest fix is to give each helper a service-specific name, here `newsAddress`, and update its two call sites.

Other generic file-local names can collide the same way. The wallet side already needs its constants renamed. In this file, `kListLimit` and `readCount` still need a look against the other services. A test should pin down that the requests still go to the 3013 base: `/news?limit=` with `kListLimit` appended, and `/news/accuracy`. It should also check that the combined build compiles.